When an EGG or ALZ archive is cut short, is missing a volume, or has an unreadable record, the decoder still opens it and lists the entries it managed to read. Nothing tells the caller why the list is short, so the host cannot warn about an unexpected end versus header damage. Separately, an entry that needs more memory than the decoder allows is reported as an unsupported method. It should be reported as a memory limit so users see the real reason.

Right now DecoderSession::Open only checks the listing's single `complete` flag. The flag is used once, to fail an archive that yields no entries. After that, the session keeps no record of why a partial listing stopped. The parser already tells the cases apart in spirit: running out of input before the end marker is different from meeting an unknown signature or an unreadable record. The listing is becoming an end state with three values, Complete, Truncated and Damaged, with `complete()` kept as a helper, so the check in Open just calls it. I'll add a DamageFlags accessor that maps the end state to the damage bits the interface answers: none, unexpected end, or headers. The function ends with a fallback to headers, so an out-of-range value still counts as damage.

In ExtractOne, bad_alloc currently becomes Outcome::Unsupported, which is misleading. I'll map it to a distinct MemoryLimit outcome. The outcome-to-result mapping needs a look, to confirm it produces EGG_RESULT_MEMORY_LIMIT. The plugin side, the exported entry point and the header constants change alongside. Tests should pin three things: a truncated archive reports unexpected end, an archive with a garbage signature reports headers damage, and a complete archive reports none. An oversized LZMA dictionary should yield the memory-limit result rather than the algorithm result.